A stop requested on the device poll loop is not reliably honoured at every point of a cycle. If it lands during reconcile, connect, or while the service holds the long poll open, the loop may miss it and hang. Shutdown should end the loop promptly whenever the stop comes, and it should not log warnings when it does.

Today the poll request is cancelled through a raw atomic<bool> pointer handed to send_device_events_poll. The client only checks that flag at certain points. A stop that arrives before the transfer starts, or while the server is sitting on the request, can therefore be missed, and the loop waits on a poll that never ends. I am replacing the pointer with a std::stop_token. The HTTP request carries the token, so the transfer wakes on request_stop() itself instead of needing the flag to be polled. A stopped request ends with HTTP error Cancelled.

I am also adding a loop-level test, StopAtAnyMomentEndsTheLoop. It runs 16 rounds, each with a held GET on /device/poll. Most rounds call request_stop after a growing number of yields. Every fourth round waits until a call is actually held before stopping. Each round must join, then clear faults so the held call can go on. The test expects no warnings at the end, which pins down that a stop mid-cycle is handled quietly rather than logged as a failure. The HTTP client needs a matching test that covers stops mid-body and on a stalled body as well.